Several source and test files do not match the project's formatter style. Some long string concatenations and initializer lists run past the column limit or are wrapped differently from what the formatter produces, an include is out of alphabetical order, and some trailing comments are misaligned. The tree should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this QC test, the duplicate-pairs assertion passes a long concatenated string literal to `count_after`, broken so that the continuation is aligned under the string rather than under the call. The loop over expected log lines also puts its braced initializer list on its own indented line after `for (const char* line :`. Neither layout is what the formatter produces at the column limit. I want `count_after(r.log,` to break with the two literal fragments stacked below it, and the initializer list to open on the `for` line with its elements aligned under the first one. The literal text has to stay byte-for-byte the same. Adjacent literals concatenate, so "above 0.95 " and "(possible duplicates)" must keep that single space at the join. Otherwise the lookup into `r.log` stops matching what `g_check_phase` writes.

The other files get the same purely mechanical treatment. In the report test, the $MAXGCORR message is split into two adjacent literals. In `g_check_phase`, the `count_line` and `console.line` arguments are rewrapped. In the pedigree test, `pedigree/pedigree_index.hpp` now sorts before `shuffled_pedigree.hpp`, one initializer entry is broken onto several lines, and the trailing comments are realigned. No logic changes. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.